Importing a file in lights-only mode should change the scene's lights and nothing else. Today it still refits the scene bounds, pushes new bounds to the renderer and rebuilds the render objects, as if geometry had arrived. This is wasted work and may disturb the current framing. A lights-only import should end the light edit, refresh the render lights, and leave bounds, camera and objects as they were.

Right now, once GVImportObjectsStream returns 0, ImportObjects always runs the same tail. It calls GVFitSceneBounds with kFitMargin, updates the render bounds, ends the light edit, reads DisplayModes and calls rebuildRenderObjects with whatever geoId and jelId came back. Only at the very end does it check the bare value 32, which is probably the lights-only mode, and recreate the render lights. So a lights-only import refits bounds and rebuilds objects for no reason. On the apply side, GVApplyImport is being changed so that kImportLightsOnly swaps in the lights, returns, and never touches bounds, camera or linking. The caller has to match that.

I branch on kImportLightsOnly right after the stream call. That branch ends the light edit, recreates the render lights and returns 0. I also drop the trailing magic-number check, because everything before it is wrong for this mode. I include the import header so the named constant is available. If the file holds no lights, the apply step still reports success and I still recreate the render lights, which should be harmless. The apply step can now return 0 when the ids cannot be linked. How GVImportObjectsStream turns that into rc still needs a look. A test should check that a lights-only import leaves bounds, camera and the geo list unchanged, and calls recreateRenderLights once and rebuildRenderObjects never. It should also check that a normal import still fits bounds and rebuilds objects.